The table scene draws from the game record, the settings and the profile's look, but it cannot see which tile the engine has chosen or which one the pointer is over. So selected and hovered tiles are not highlighted on the table. The scene should reflect both.

Right now the class owns `rozgrywka`, `ustawienia`, `wyglad` and then `grafika`, which is built from the first three. `zaznaczenie`, where the engine writes the chosen and pointed tile, is declared after `grafika`. So the scene cannot be handed that selection state. The fix is to pass `zaznaczenie` into `grafika`'s constructor alongside the others. `KGLGrafika`'s constructor and its members also need a look and probably a change, so it stores the reference and uses it when drawing highlights.

Member order matters here, because members are built in declaration order. If `grafika` kept its place and I only added the argument, it would bind a reference to `zaznaczenie` before that object exists. That works only if the constructor never reads it, and some compilers warn about it. Moving `zaznaczenie` above `wyglad` and `grafika` avoids the question entirely. I keep the comments with their members. A test should set a chosen and a pointed tile in `zaznaczenie` and check that the scene picks both up.